When a batch run turns an input line into an error line, callers only get the outcome. To get the message they have to parse it back out of the output text. That parse can be fooled by a comment that merely looks like an error, and it gives nothing for lines too long to read.

The batch converter needs each line's message reported directly, so it can print per-line diagnostics. It also needs a line that exceeds the length limit to become one ordinary error line that names the limit.

Right now ConvertInputLine and AppendInputLine return only a LineOutcome. To get an error's message, callers call the static MessageOf on the output line. It checks for a leading "# ", then cuts at the first " [". That treats the message as a property of the text when it actually belongs to the run. A line written by hand as "# error [x]" would read back as an error message. With appended output it also means finding where the line starts. I'd rather have the run hand back what it already knows: a small result carrying the outcome plus a string_view of the message, taken from the context's line error. The view stays valid until the next line is converted. An operator== against LineOutcome keeps existing comparisons working. The switch in ConvertAllLines reads .outcome.

The parallel block converter also needs to report overlong lines, which were never parsed. So the run gets a way to append one error line for them. The message is "line longer than N bytes", built with the limit, and the bracket holds the head of the line. The message string lives in the run so the returned view outlives the call. Formatting the error line moves into one shared helper so both paths write "# message [line]" identically.

Tests should pin several things. An error appended after existing text keeps that prefix, and its message is correct. A message-like comment on a good line converts with an empty message. A comment-only line is copied verbatim. An overlong line gives the exact message and the exact output.